Several parts of the program each carry their own small path helpers: making a path absolute and clean, resolving links, telling whether two paths name the same file, finding the folder a file really lies in, following links, and matching a name in any letter case. The recent-file list has its own private copies of some of these. Each copy differs slightly, so the same file can be judged differently in different places. I want these behaviours to live in one shared place and be used everywhere, with the recent-file list keeping the matching it has today.

Today the recent-file list has two private helpers in its anonymous namespace. fullPath cleans QFileInfo's absolute file path. resolved returns the canonical path, or falls back to the full path when the file no longer exists. A public static SameEntry returns false if either argument is empty and otherwise compares the resolved forms. Add calls SameEntry against each slot in turn until one matches, and GetDisplayName uses fullPath. Document, the savegame document and SafeReplace each have their own variants of the same ideas, so I am moving them all into a shared paths header and pointing every caller at it.

For the recent list I cannot switch to the shared sameFile. Like the old Document::SameFile, it only reports a match for files that exist, and the list must still match an entry whose file is gone by its full path. So Add uses the shared fullPath and resolved directly. It resolves the new path once into wanted, then compares each non-empty entry's resolved form to it until one matches. Skipping empty slots keeps SameEntry's guard on that side. What happens when the path passed in is empty needs a look at how the shared resolved treats an empty string. SameEntry can go from the header, and the matching rule (links resolved, letter case counting) moves into Add's comment. I should also check that nothing else called SameEntry.

Tests should pin a few cases. Adding a path reached through a link moves the existing entry up. An entry for a deleted file still matches the same full path. Paths that differ only in letter case stay separate entries. GetDisplayName's output is unchanged.